Two things in a terminal tab behave wrongly. First, choosing a log file asks whether to replace an existing file, but capture adds to the end of an existing log rather than overwriting it, so the question is misleading and could make users pick a new name for no reason. Second, Alt with a function key should be a window shortcut, not keystrokes for the remote host. Alt+F4 in particular should exit the window. Only the plain function key should reach the host. Both need tests that pin the behaviour down.

The capture test in the session tests sets a value handler that just hands back the log path. It triggers `btn_log`, types `echo hello`, turns capture off, and expects the file to hold exactly the captured bytes. It never looks at what the save dialog was asked to do. It also always starts from a missing file, so it cannot tell appending from overwriting. In `btn_logClick` the save-file prompt is called without saying whether to ask about replacing, so it probably falls back to asking. That is wrong because an existing log is appended to. I'll pass `false` for that argument there, with a comment saying why.

To pin this down, the test should write "earlier\n" into the log before capture starts. The handler should keep the `TValueRequest` it receives in a `std::optional` (hence the new include). After the trigger it should check that a request arrived, that its `Kind` is "save-file", and that `AskReplace` is false. The final file comparison then expects "earlier\n" followed by the captured text, which shows the old content survives and the new output lands after it. That checks the dialog's question and the file behaviour together. Checking only one of them would leave the other free to drift.

The Alt+function-key problem needs an end-to-end check. Reading bytes off a fake session would not prove what the host actually receives, so I'll use the real telnet peer with /bin/sh and run `cat -v`, which prints every byte that reaches the host in visible form. The test clicks Alt+F1 through Alt+F12 on the terminal widget, then types "x\r". It then sends a plain F2, which must still go to the host, followed by "y\r". F4 is left out of the loop because Alt+F4 should close the window and would end the test early.

The screen is a mix of tty echo and cat's output, so each line appears twice. I'll wait for "y\n" to appear twice. Then "\nx\n" should occur exactly twice, which means no Alt combination put anything before the x. "\n^[[Qy\n" should also occur twice, showing the plain F2 arrived as ESC [ Q. The strongest check is that "^[" occurs exactly twice on the whole screen: only the plain F2's escape, once echoed and once from cat, and nothing from any Alt key. Counting needs `Occurrences`, which today is a static helper in the fixture source. It has to be declared in the fixture header and lose `static` so this test can use it. It counts overlapping matches, which doesn't matter for these patterns.

Last, the test checks that the window is visible, clicks Alt+F4 on the view, and waits for the window to hide. That confirms the key reaches the window's Exit rather than being eaten by the terminal. The connection uses `-c0` and turns off `MainFormCloseWarning`, so closing does not stop on a confirmation box, which would otherwise hang the wait.

What still needs a look is the terminal view's key handling. It probably turns every function key into an escape sequence whatever the modifiers. If so, it has to let Alt+F-key combinations pass to the window's shortcuts while plain function keys keep going to the host. The tests described here fix that contract without tying it to how the view implements it.